The HTTP/3 relay's server sends each QUIC packet with its own sendto call. A connection's burst can hold many packets, so during bulk downloads the server pays one system call per packet, and that limits throughput and burns CPU. The wanted outcome: a burst to one peer goes out in as few system calls as the kernel allows, using UDP segmentation offload where it is available and falling back to one packet per send where it is not. Every datagram must still reach the peer exactly as built and in order. A full socket buffer should drop packets quietly, as it does now.

Right now drain builds each packet in a 1500-byte stack buffer and hands it to a PacketSink callback. H3Output::write passes that callback through, and the server's Conn::write wires it to srv->sendTo, which is a plain sendto. So each packet is built in one place and then goes out in one call. The number of packets per round is set by burstLimit, and each of them costs a trip into the kernel. For a relay pushing large responses that per-packet cost is the bottleneck.

UDP GSO fixes this. A run of equal-sized datagrams to one destination can go out as one send with a segment size, and only the last segment may be shorter. To make real use of it the packets should be written straight into a contiguous send buffer, not copied out of a stack buffer. So I want drain to ask a sink for room and then commit a length. I'll add a small abstract PacketOut with room(maxLen) and commit(len), and give drain and H3Output::write overloads that take it. The existing callback overload of drain stays, as a thin adapter over a local buffer, so other callers such as the client keep working. H3Output gets a private maker() so both write overloads share the same packet-building lambda. The destructor is protected and not virtual, because these objects are never deleted through the base class.

A different design would keep the callback and have it memcpy into a batch. That is simpler, but it costs a copy per packet. I keep the copying path as add() for callers that already hold a packet. One subtlety comes from NGTCP2_ERR_WRITE_MORE: ngtcp2 continues the same packet, so room() must return the same address until commit. prepare() only flushes when the run can't take a packet of maxLen, which keeps the address stable between two commits.

The batching rules need care. A packet joins the run only if there is a run already and it has not been closed by a shorter packet, the segment count is under kMaxSegments, used_ + maxLen fits in kMaxBytes (65000, under the UDP length limit), and the destination matches byte for byte. A packet shorter than the segment size closes the run. A longer packet can't join at all. Since its size is only known at commit, commit flushes the earlier run and memmoves the new packet to the start of the buffer. If the kernel refuses a segmented send, I clear gso_ and send each packet alone from then on. Errors such as a full buffer are ignored, the same as the current sendto.

The server needs one BatchSender per socket, created in init once the fd exists. Conn::write builds a To for the remote, writes through it, and flushes right after, so nothing lingers between rounds. Single out-of-band sends that go through sendTo (whatever they are) must use sendNow, which flushes first so ordering holds. I still need to check that every other sender on that fd goes through sendTo as well. The buffer is allocated with make_unique_for_overwrite so it isn't zeroed, which needs the memory header.

The test should check over loopback that the receivers get exactly the datagrams sent, byte for byte and in order. It should cover a single packet, an equal run, a short packet in the middle of a run, a longer packet after short ones, more than kMaxSegments packets, more than kMaxBytes, and switching between two destinations. It should mix in-place writes that ask for more room than they use with add(), so both paths and the memmove case are exercised.